The BigFloat code that truncates a mantissa by more than 38 decimal digits, and the code that takes the remainder of two integer-valued BigFloats, currently goes through Int1024 round trips or the general wide path. The single-limb division and the Knuth long division already exist inside the Int1024 implementation, but they are private to that file. Make them reachable from other arithmetic code working directly on limb arrays, so these hot paths can divide without converting back and forth. Int1024 behaviour must stay the same.

In this file `divLimbs` and `divKnuth` sit in anonymous namespaces, so only `Int1024_DivSmall`, `Int1024_DivMod` and whatever else lives here can call them. `divLimbs` divides n limbs in place by one nonzero limb, normalising by a shift and returning the remainder. `divKnuth` is algorithm D for u of m <= 32 limbs and v of 2 <= n <= 16 limbs, with m >= n and v[n-1] != 0. The BigFloat code wants exactly these on raw u64 arrays: one long division by 10^k in `cutDigitsL`, and an integer remainder when both mantissas stand at one exponent.

Copying the routines would duplicate subtle normalisation code. Instead I move both definitions into namespace `limbs`, where the other limb helpers already live, and declare them in the limbs header beside `mulAddLimbs` and `mod5`. The contract comments go with the declarations, and the copies in this file get dropped. In this file I add using-declarations for `limbs::divLimbs` and `limbs::divKnuth` so the existing unqualified calls still resolve. The function bodies stay as they are, so Int1024 results cannot change.

Callers now have to respect the preconditions themselves. They must call `divKnuth` only with a divisor of at least two limbs whose top limb is nonzero, and with m >= n. They must also clear the quotient and remainder limbs past what `divKnuth` writes, because it fills only m-n+1 and n limbs. Tests should compare the new truncation by more than 38 digits against repeated division by 10^19. They should also check integer remainders with one-limb and multi-limb divisors, dividends smaller than the divisor, and a zero remainder. Existing `Int1024_DivMod` and `Int1024_DivSmall` tests should still pass unchanged.